Asking for a hint currently freezes the game until the hint search ends on its own. A busy cursor shows, undo is refused, and the progress panel shows nothing. Neither Move Now nor Escape cuts the hint short. On a deep setting this can mean a long, silent wait. A hint search should behave like the computer's own thinking: its progress is shown, and Move Now or Escape ends it with the best move found so far shown as the hint. Taking up a piece, moving, undoing or starting a new game should simply drop the hint.

Today OnMoveHint starts m_hintWorker, sets the busy cursor, starts the hint poll timer and emits GameStateChanged. IsBusy counts a running hint worker, so OnMoveUndo and OnMoveUndoAll refuse while a hint runs. Moves are probably refused too, if AcceptsMoves looks at IsBusy; that needs a look. OnTimer polls only m_doc.m_searchControl, so the panel's progress never reflects the hint search. OnMoveNow acts only when IsThinking is true, and then only calls the document's PlayComputerMoveNow. Escape only clears the selection. StopMoveWorker stops the hint worker directly but leaves the hint timer running and the busy cursor set, which probably leaves things in an odd state after a new game.

The root cause is that a hint is treated as "a move being processed". I will split the two ideas. IsBusy keeps only m_runner, because only a move in flight must block replacing the game. A new private IsSearching covers either worker. ApplySettings has to use IsSearching, not IsBusy: the hint search reads the process-wide depth and side to move, so settings must still wait while it runs. For the same reason, CanHint gains an explicit check that no hint is already running, since IsBusy no longer covers that.

Rather than keep blocking input, or let a stale hint finish and then throw it away, I will end the hint at once with one helper, CancelHint. It returns early if nothing is running. Otherwise it stops the hint timer and the worker, clears the thinking state, and calls ApplySettings so that any setting changed meanwhile takes effect. I call it from OnLButtonDown, ClickSquare, both undo commands, and StopMoveWorker in place of the bare Stop. In the undo commands it comes after the confirmation, so a declined undo leaves the hint running. Both OnMoveHint and CollectHint switch from SetBusyCursor to SetThinking, so IsThinking and the panel now report the hint search. SetThinking probably also emits the state change and sets the cursor, which is why the explicit GameStateChanged calls can go. I still need to check that.

For Move Now, the hint worker gains MoveNow, which forwards to its control's RequestMoveNow, and a Control accessor. OnTimer polls the hint worker's control while it runs, and the document's control otherwise. OnMoveNow checks the hint worker first. It must not fall through to PlayComputerMoveNow, because IsThinking is now true during a hint as well. A new OnEscape handler does the same: if a hint runs it requests move-now, otherwise it clears the selection. The result then arrives through the usual CollectHint poll, so there is no second path for showing the hint.

Two edge cases need care. In OnLButtonDown, CancelHint sits after the AcceptsMoves check but before the off-board test, so any accepted press ends the hint, even one outside the board. CollectHint must not run after a cancel; stopping the timer inside CancelHint ensures that. The header comments for IsBusy, IsThinking, CanHint and OnMoveNow need updating to match.

Tests should pin down several things. During a hint, undo is allowed, the hint disappears, and no hint appears afterwards. Move Now and Escape during a hint show the best move so far as the hint and play nothing. Pressing on a piece or square cancels the hint. CanHint is false while a hint runs. The progress panel updates during a hint. A depth or skill change made during a hint is applied once the hint is cancelled or collected.